The reader navigation panel needs the book's current text, including unsaved edits. Today it only sees the document through caret, offset and geometry callbacks. It should be able to read an up-to-date copy of the text without stalling the editor and without being disturbed by edits made while it works.

A BookDocument keeps its text as a piece table. m_pieces points into either the original file buffers (m_fileBytes or m_fileChars) or the append buffers (m_addBytes or m_addChars), depending on each piece's added flag. A flat BookText with a paragraph index exists only at load time. I want a way to take a cheap, consistent capture of the current state and do the costly rebuild later, probably on a worker thread. So I return a closure that captures copies of the piece list, the length, the wide flag and the buffers. If the buffers are implicitly shared Qt containers, which still needs checking, capturing them is cheap, and later appends or edits will not change what the snapshot sees. When the closure is called, it concatenates each piece's slice into m_chars or m_bytes and runs indexParagraphs.

The edge cases are narrow versus wide text, an empty document, and making sure the pieces' lengths add up to length. Outside this file, TMainForm must pass accessors for the document and the colours, and must forward BookView::textChanged to ReaderNavigation::textEdited. Tests should check three things. A snapshot taken after edits must match the visible text in both encodings. Edits made after the snapshot must not change it. The paragraph starts must match those from a fresh load.